The results web page that the program saves has several problems. Every cell has its first comma turned into a point, so names like "Berg, Anna, Dr." and clubs come out wrong. The page does not say when it was made. Its footer comment and logo link to an outside address. The table is fixed at 649 pixels and prints badly, and numbers are not right-aligned in their cells. I want a page that keeps names and clubs as typed and shows a "Stand:" date under the titles. It should carry no outside link, print cleanly on A4 and right-align the number columns.

Right now `ResultsPageBytes` takes the rows, two titles and the app title, and nothing else. Every cell goes through the same comma handling, which replaces only the first comma with a point. The tests pin this down: "4,00" becomes "4.00", and "Berg, Anna, Dr." becomes "Berg. Anna, Dr.". That is fine for points and times but damages any rider, horse or club that contains a comma. The number conversion belongs to the cell's meaning, not to every cell.

So the comma-to-point step should apply only to the points and time columns, and there only when the cell really is a number. A cell like "1,2,3" in a points column, or the markers "-", "AUS" and "EL", has to stay as it is. Doing this per column is the approach the data itself suggests. Guessing from content across all columns would still change a rider named "4,00". The test rows for the rider cell turn around accordingly: both a comma name and a numeric-looking name stay untouched. I also want a dedicated test that puts commas into horse, rider, club and a non-numeric points cell, and checks that only the real numbers change.

The page also needs a "Stand:" line with the date and time, placed after the titles and before the table. The time must be passed in rather than read from the clock inside the function. Otherwise the full-page comparison can't be exact. The tests use 1 May 2026, 14:03:59 and expect "Stand: 01.05.2026, 14:03 Uhr", so seconds are dropped and the German day.month.year form is used. The title-block test has to accept this line as always following the titles. Every caller of `ResultsPageBytes` needs the extra argument. That includes the places that build a page only to prove it is rejected as a protocol file, and probably the save path, which should pass the current time.

For printing, the style block gets an A4 page rule with 15 mm margins and a table max-width of 100%, and the fixed `width=649` goes away so the table can fit the paper. I set `cellspacing=0` and darken the border color from #E0E0E0 to #808080 so the grid still shows when printed. The colgroup already asks for right alignment of the rank and number columns, but browsers largely ignore `align` on `col`. So each right-aligned cell carries `align=right` itself: rank, both points and both times. The name columns stay plain `<td>`.

The outside link goes. The comment in the head keeps only the description, and the footer keeps the colored "Chronalis 2-Phasen Software" text without the anchor. That also lets me close the last FONT tag properly, which was left open before.

In the test helpers, `RowLines` must match rows that now begin with `<tr><td align=right>`, so its prefix loosens to `<tr><td`. The grid-order test and the cell-data test update their expected prefixes and rows. The whole-page comparison is the main guard. It should pin the date line, the print rules, the new table attributes, the per-cell alignment and the link-free footer byte for byte, with ü still written as the Latin-1 byte the page's charset declares.